In the Start menu, "Opakování na dnes" currently sits before "Procvičovat chyby". It should come right after "Procvičovat chyby", still ahead of the separator and "Test na body", so that the menu reads in the intended order. The GUI test should check this new order. When that test fails, its message should show the dialog text in readable form.

The test OpakovaniNaDnesSplatneANove now asserts that M1OpakovaniNaDnes is directly followed by M1ProcvicovatChyby in Start1->actions(). Once VytvorMenu adds the two actions the other way round, that adjacency check has to flip: index of M1ProcvicovatChyby plus one must equal the index of M1OpakovaniNaDnes. I keep it an adjacency check rather than comparing absolute positions. That way separators or items added earlier in the menu don't break it, and it still pins that nothing slips between the two.

In the same test, the failure message streams vypnuto->text, a QString, straight into the gtest message. That probably doesn't print the text usefully, or may not even compile cleanly, depending on what printers are available. Converting with toStdString() gives readable output when the "Ukládání historie učení je vypnuto" check fails. The assertion itself stays the same. The rest of the test, which triggers the action and answers the message boxes, doesn't depend on menu order, so nothing else here needs changing.